The serial port layer is tied to the user interface. The port object opens its own setup dialog through the prompt service, so anything that uses the port, including the serial tests, has to bring in widgets, the setup dialog and the recording prompt. The serial tests also check the message-box gate, which is a main-window concern. I want the port to deal only with the line and its settings, with the setup dialog and box handling kept on the UI side. The serial tests should then cover only serial behaviour, while the UI behaviour stays tested somewhere suitable.

At the moment `TComPort::ShowSetupDialog(QWidget*)` lives in the port's own source. That is why comport.cpp includes comsetupdialog.h and prompt.h. The method builds a `TComSetupDialog` from `settings_`, runs it through `Prompt().Exec`, and on acceptance calls `SetSettings(dialog.Chosen())`. The only UI work the port does is this one convenience, yet it drags the dialog and the prompt into every user of the port. The serial test file shows the cost. It includes comsetupdialog.h, recordingprompt.h and QComboBox, and three of its slots drive the dialog through `TPromptGuard`: `setupDialogAppliesChoices`, `setupDialogCancelChangesNothing` and `setupDialogReopensOnPortChange`. Beside them, `boxGateHoldsBackBoxesWhileOneIsOpen` tests `TBoxGate`, which has nothing to do with the serial line.

My fix is to take the dialog out of the port. I'll make `ShowSetupDialog(TComPort& port, QWidget* parent)` a free function next to `TComSetupDialog` in comsetupdialog.cpp, which then includes comport.h and prompt.h itself. It reads the current values through the public `port.Settings()` and applies the chosen ones through `port.SetSettings`. That way it needs no private access, and the port keeps no UI knowledge at all. I could have kept the method on the port and only moved the includes behind a forward declaration, but the link dependency would remain. Another option is a callback the port calls to get settings, but that is more machinery than one caller needs. Putting the function with the dialog also puts the dependency where it belongs: the UI knows about the port, not the reverse.

The caller is `TMainForm::SetupClick`, which changes from `ComPort1.ShowSetupDialog(this)` to `ShowSetupDialog(ComPort1, this)`. mainform then includes comsetupdialog.h directly. The logic around the call stays the same. It records `wasOpen` and the old port name, and calls `dispatcher_->Reset()` if the port was open and its name changed. The reopen-on-port-change behaviour comes from `SetSettings`, not from the dialog, so moving the wrapper should not change it. I'll still check that it holds.

The serial test file drops the three dialog tests and the box-gate test, along with comsetupdialog.h, recordingprompt.h and QComboBox. `QSignalSpy` and `QTest` stay, because the remaining tests still use spies. I'll move the box-gate test unchanged into the main form tests, where `TBoxGate` is actually used, and add `QSignalSpy` to that file's includes. The dialog tests still need a home. They should probably sit beside the dialog's own tests and call the free function. I'll check where that is before deleting them here, so that accept, cancel and reopen coverage isn't lost.

Some edge cases need to survive the move. Cancel has to leave the settings exactly equal to what they were. That still holds, because the free function returns false before calling `SetSettings`. An edited port path in the combo's edit text must still be taken as the chosen port. And if the port name changes while the line is open, writes must go to the new device and not the old one.

Once this is done, the serial test binary should build with no dialog or prompt headers. The moved gate test should still show that nested `Show` calls return false and are counted into one `Suppressed` signal carrying 2. It should also show that a later box is shown, and that a box that throws still leaves the gate closed. The dialog tests, wherever they go, should keep the exact expectations they have now: initial title "Setup", baud "9600", flow "None", 16 baud entries, parity "None", the applied choices, and the port switch after acceptance.